The history feature builds its logbook and plot windows as soon as the feature is constructed, even though most sessions never open them. That wastes widget setup and early work at startup. The windows should only come into existence when the user first asks for one, and not at all once the main window has gone.

Right now the THistoryFeature constructor creates both THistoryWindow and THistoryPlot, parented to the main window, and wires the logbook's plotRequested signal. Logbook() and Plot() are const getters that just return the pointers. m_window is a raw QWidget pointer, so nothing records that the main window is gone. I want Logbook() and Plot() to build their window on first call, only when m_window is still alive. That means the getters lose const, m_window becomes a QPointer, and the history folder is kept in a member so it is still available at that point. The plotRequested connection moves into Logbook(), so it is made once, when the window is made.

The History menu action has to call Logbook() instead of testing m_logbook, or the window would never appear. Anything else that reads m_logbook or m_plot directly probably needs a look as well. The test can no longer find a logbook child before it has been asked for. It should trigger the History action first, then check that a THistoryWindow exists and that clicking a row still opens the plot.